Several helpers that pull facts out of an ffmpeg console transcript each take the raw text and parse it again on their own. Frame size, frame rate, output sound and whether a picture or sound was written all work this way. A caller that wants several facts from one run pays for repeated parsing. It can also get inconsistent answers if one helper's reading drifts from another's. The wanted outcome is that a caller reads the transcript once and asks every one of these questions of that single reading.

Today `parse_frame_size` takes the console text and calls `read_console` itself before looking up the listing with `records.find(file, index)` and picking the main video stream. Callers like `read_edit_frame_size` and `region_frame_size` hand the same string to `parse_frame_size` and then to `read_video_stream_line`. `probe_region_video` also passes it to `duration_in_console`. So one transcript is parsed several times. The merge helpers, `parse_output_sound`, `console_wrote_picture` and `console_wrote_sound`, each do their own reading too. I'm changing `parse_frame_size` to take `const ConsoleRecords&` and keeping the defaults of input 0. The callers then read once and pass the records along.

I'm not adding a string overload beside the new signature. That would keep the reparse path alive and invite the same drift. The test files therefore have to change. Table cases that only need one fact wrap the text in `read_console` inline. The real-run test reads into a `ConsoleRecords` once and reuses it for all four queries. Those queries are input 0 at 320x180, output 0 at 180x320, and output 1 and input 1 at zero size. Together they pin down that the rotated output and missing listings still resolve the same way. The no-listing and sound-only cases should stay at 0x0. Other callers of `parse_frame_size` elsewhere probably need the same wrapping, so I'll search for them.